When one of the program's own config writes (such as a tray profile switch) is refused because another program changed "remotes.json", nothing takes the files over unless a window is open to reload. The program itself should take the changed files over so the next attempt lands on the outside edit.

Today an unseen refusal makes announce_unseen_refusal push LibraryChanged into the notifications. That depends on an open window reloading and taking the files over. With no window, the engine keeps stale revisions, and every later write is refused the same way. I'm adding a dedicated TakeOverFiles alternative to UiNotification and renaming the helper to ask_to_take_over. I'm not reusing LibraryChanged because the take-over has to run after the engine lock is released, and it must work whether or not pages exist. publish_ui_events then skips emitting TakeOverFiles and calls steps.take_over_files once per batch, however many refusals the batch holds.

In this file, the type-name table needs a "take_over_files" entry in variant order so that index() still maps correctly. write_ui_notification needs an empty visitor branch so the Overloaded visit stays exhaustive. The test should pin several things down. A tray cycle after a hand edit leaves the hand-edited name on disk with the engine's revisions updated. No take_over_files event reaches the pages, and library_changed is emitted once. The refusal toast no longer asks the user to refresh. The next cycle then succeeds.